The codecs' memory hooks take three functions: alloc, free and realloc. Every caller has to pass a realloc hook, even tests that only want to count or size allocations. That includes start-up in two places and the decoder tests. The realloc slot is only plumbing and adds noise at every install site. The hooks should carry just allocation and release. Callers should install two functions, and the existing guard against a missing hook should keep working.

Right now pic_install_memory_hooks takes an alloc, a release and a realloc hook. It asserts all three are non-null and stores them in g_pic, whose static initializer is io_mem_alloc, io_mem_free and io_mem_realloc. pic_mem_realloc forwards to the stored realloc. Each install site passes io_mem_realloc through unchanged. That includes kernel_init, the other start-up main, the PicTest hooks test and the two gformat decoder tests that record the largest allocation. The header comment speaks of "the same three functions". I plan to drop the realloc hook entirely: the PicReallocHook type, the field in PicState, pic_mem_realloc, and the third parameter.

That only works if nothing still calls pic_mem_realloc, so I need to grep the codecs for it before removing it. Any such site would have to switch to alloc, copy and free through the remaining hooks. I can't keep a realloc that quietly falls back to io_mem_realloc. Blocks taken from a counting alloc hook would then be resized outside the hooks, and the PicTest balance of taken against given_back would drift.

The assertion becomes alloc && release, and the PicTest check that a null alloc is refused with "pic_install_memory_hooks: assertion failed" should still hold. The two gformat tests keep their limits: under 65536 bytes for the bad BMPs and under 1 << 20 for PNG/WebP. They only change how they install and restore the hooks. The g_pic initializer drops one slot, so the remaining fields keep their order.